This file's wrapping does not match the project's wider line-length style. Some statements are broken across lines although they would fit on one, while other files are already laid out to the wider limit. The file should be reformatted to match so that diffs stay focused, with no change in behaviour.

In newIdentifier, the for header that scans m_plan.items from lower_bound(1) is split after the initializer, so the loop condition shares the next line with the increment. In restoreCandidates, the std::stable_sort call aligns its arguments under the opening parenthesis, and the name-comparing lambda body runs over three lines. Both layouts come from a narrower column limit than the one now used elsewhere, where signatures and ternaries are being joined or rebroken to a wider width. I want this file laid out the same way, so a formatter run leaves it untouched.

This is whitespace only. newIdentifier still counts up from 1 past consecutive taken keys and returns std::nullopt once the candidate exceeds 0xFFFF. restoreCandidates still collects parentless non-root items and stable-sorts them by name. I am reflowing only the lines the formatter wants changed, not editing by hand. No new test is needed. The existing tests for identifier allocation and restore ordering should pass unchanged, and a formatting check should report the file as clean.